The traces tab can fit kinetic traces and hand their rates to the Eyring table. It cannot save the PDF report that `ardelvik-cli traces --report` writes, so users have to leave the window to get one. Add a "Bericht speichern …" button that writes this report. It must never write over a table the traces were read from, because that would lose the measured data.

Right now the tab opens files or pastes cells, fits them, and hands the rates on. It keeps the folder of the files last opened in `folder_`, but it does not record which files those were. It also has no way to write a report. I'll add a button that opens a save dialog, starting in that folder with a suggested name ending in .pdf, and passes the chosen path to a public `SaveReport(path)` that skips the dialog. That split lets a test call `SaveReport` directly. To refuse a path that is one of the source tables, the tab has to remember those paths. So `OpenFiles` stores them in `files_`, and `PasteText` clears it, since pasted traces have no file behind them.

The test side needs a small change. The existing helper that reads the simulated-traces file becomes a general `FileContent(path)`, and `SimulatedTraces` calls it. The new test writes the simulated traces to kurven.csv and opens it. It then saves bericht.pdf and checks that the file starts with "%PDF-". Next it expects `SaveReport` on kurven.csv to throw `numtext::Exception`. Finally it checks that kurven.csv still has its original bytes, which shows the refusal happens before anything is written.